The harness that feeds arbitrary bytes to the readers spends much of its time and memory holding each generated XML document, which it never looks at. It should still drive the whole XML export per input, without keeping the text. It must also follow the new path-list reading interface.

When xml is set, ReadAndUse writes the export for each input into a std::ostringstream and then drops it. The XmlExportWriter only needs a std::ostream. For large inputs that buffer grows to megabytes per input, and building it costs more than the export itself. I give the writer a plain std::ostream over a small local streambuf that throws everything away. xsputn reports all n characters written. overflow returns traits_type::not_eof(c), so even an eof argument never looks like a failure, and the stream never sets badbit. Clearing or reusing the ostringstream would still copy every byte, so I don't do that. WriteFile keeps running inside the same try, so exceptions are still exercised.

ReadPathList no longer fills a std::vector<std::string>; it fills the compact path list that the walk plan and the query driver now share. ListFiles has to declare that list type for both the '\n' and '\0' separators. A fuzz run should show that both entry points still build and exercise the same code.